A screen reader gets nothing useful from the percent bar today: it has no accessible name, and its value is never exposed. The caption should be announced as the bar's name, with a fallback name for bars whose caption is blank. The current value in percent of full scale should be read as the description, so non-sighted users can follow the readings.

Right now PercentBar keeps value_ and caption_, and each setter only stores the field and repaints. The name is left empty and so is the description. A bar with a blank caption would still have no name even if I mirrored the caption into the name. So I'm adding a title, which the owner sets, to serve as the name whenever the caption trims to empty. One private helper will work out the name and description and then call update(). The constructor and all three setters call it, so the accessible state can't drift from what is painted.

The description formats value_ to one decimal as "% of full scale". Values above 100 are kept as given, so they read out as over 100. The code that owns bars with blank captions probably needs to set a title, and that still needs a look. Tests should pin three things: a blank or whitespace-only caption falls back to the title, a real caption wins, and the description tracks Value, including values over 100.